The escape-row benchmark always times every kernel on every picture and prints the whole comparison table. A script such as tools/preload_ratio.sh only needs one yardstick, the plain loop's median time on the 44 preload frames, so running the full benchmark is slow and its table is awkward to parse. Add a mode, selected by the first argument, that prints just that one time and still accepts the run count.

Right now main reads an optional run count from argv[1] (at least 1, default 5), probes the CPU for avx512f and avx2, and times every kernel against the plain loop across the pictures. The preload script only needs the plain loop's time on the preload frames, so I am adding a leading "--plain-preload" flag. When it is present I shift argc and argv past it, so the existing run-count parsing works unchanged and "--plain-preload 9" behaves as expected. In that mode I build the same 44-frame 320x240 Picture from preload_frames() with 1000 iterations, size a counts buffer of 44*320*240, take the median of time_kernel(kPlain, ...) over the runs, print a single line and return before the CPU probing and the full table.

I am not adding a general option parser, because one positional flag is enough and keeps the usage simple. The flag is only recognised in the first position. The output line needs to stay stable because the script probably parses it, so the script should be checked against that text. The header comment needs to describe the new usage. A useful test is that the mode prints exactly one line and honours the run count.